Changes to cases made between saves live only in memory, so a crash or power loss loses every case added or edited since the last save. Each confirmed new or edited case should be recorded durably as soon as it is accepted, so an interrupted session can be recovered.

Today RunNewCase and RunExistingCase write the dialog into a record once WriteCase succeeds. They settle the incident index through SettleIncident, then hand the record to the document with AddRecord or ReplaceRecord. Nothing else happens until a full save. The document now owns a change journal through GetJournal. Hospital info, passwords and list edits already append entries only when something really changed. Cases need the same treatment, at the point where the record has entered the document. For a new case its index is GetRecordCount() - 1 after AddRecord. For an edit it is recordIndex.

I append inside the WriteCase branch, so a cancelled or rejected dialog journals nothing. The entry notes whether the case is new. It also notes whether the incident was edited (m_nIncidentState == kIncidentEdited), so recovery can replay the incident settlement too. I still need to check that CaseChangeEntry reads the incident data back from the document. Tests should check that a new case journals the last index with the new flag set, that an edit journals its own index, and that a cancel journals nothing.